When a non-socket handle (a memory handle or an empty one) is passed to a notify's Attach, the call returns false without any message. A caller whose handle no engine accepts normally sees "Can not get valid notify", so this case looks different for no good reason and leaves nothing to diagnose. Such an Attach should report that same line and still create no engine.

Today `Notify::AttachHandle` checks `Io::Socket::Param::GetHandle(handle)` against 0xFFFFFFFFu and returns false right away. That early exit matters: it stops non-sockets from being offered to every engine and from creating new ones, so `GetEngineCount()` stays at 0. But it returns silently. From the caller's side the outcome is the same as "no engine takes this handle", which probably reports "Can not get valid notify" elsewhere. I want this path to say exactly that through `Core::Internal::ReportLine`, keeping the early return. One option is to drop the shortcut and let the engines refuse the handle themselves, which would produce the message naturally. I reject it because it would create engines for handles that can never be watched, and that is the very thing the check exists to prevent. A new, more specific message would tell the caller something that the outcome itself does not.

The Readiness test currently asserts that the capture is empty after Pause, Resume and Detach. I move the check to after `quiet.Stop()` and expect exactly two "Can not get valid notify" lines, one for each refused non-socket Attach. An exact count also requires Pause, Resume, Detach and the later Attach on `s` to stay quiet, while the engine count remains 0. The test name changes to describe this.